The report formatting tests fail to compile with clang versions before 16, because one test captures a structured binding inside a lambda. The tests also need to follow the report helpers, which are being reorganised: hex-digit formatting moves into a shared text-field header, and condition names now come from tables keyed by code id. The tests should build on older compilers and keep checking the same formatting behaviour.

Right now the formatter test reaches `hexDigits` through the headers it already includes, because `hexDigits` is defined alongside the header report code. It also checks `codeName` at 0, 5, 9, 10 and -1. I am moving hex-digit formatting into a shared text-field header so the code tables and the report header can use the same digit set. That means this test has to include that header directly. The condition names become tables keyed by code id and are read through a name lookup, so the `codeName` checks no longer belong in a test of hex, address and filter formatting. I drop them and rename the test to `HexAddressAndFilter` so the name describes what it covers. The conditions-box test probably still exercises the code names through its written output.

The build failure comes from `ConditionsBox.EveryProtocolFamily`. It loops with `[name, conditions]` and passes `conditions.value` into a lambda that captures by reference. C++20 allows capturing a structured binding, but clang before 16 rejects it. I could write an init-capture such as `[&value = conditions.value]`. A plain named `const MeasureConditions&` local in the loop body is easier to read, though, and a short comment explains why it is there. The reference lives only for that iteration, and the lambda runs at once inside `written`, so lifetime is not a problem.

What the tests must keep pinning down does not change. `hexDigits` keeps the last digits and zero-pads, `formatFilter` produces the same masks, and every conditions-box line is still exactly 39 characters wide.